The driver program, which runs insert/delete/find commands on a tree, can only print its plain session today. There is no way to see inside the tree as it changes. I want two options. `-i` should draw the tree after each I, D and F command, with the path to the key marked. `-j FILE` should write a description of each drawing to FILE. Any other argument list must leave the session exactly as it is now. A JSON file that cannot be written should be reported with exit status 2. Tests should pin all of this down.

The driver tests only feed commands on standard input and compare the plain session output. Nothing checks what happens when the program gets arguments. I am adding a test that reads the sample commands file from the source tree with a small helper, Source, which uses WORKBENCH_SOURCE_DIR. The test compares the output against expected drawing and JSON files kept under tests/trees/expected. Those files hold long, exact output, so keeping it out of the test body makes more sense than inlining it. I get the plain baseline by running the driver with no arguments rather than copying its text, so the Views test does not duplicate what the other cases already check.

The cases are these. `-i -j /dev/stderr` should give the drawing on stdout and the JSON on stderr. `-j` alone should keep stdout plain and still write the JSON. An unknown flag alongside `-i`, such as `-x`, should fall back to the plain session with empty stderr and status 0, not a usage error. `-j none/tree.json` should print nothing on stdout, "driver: cannot write none/tree.json: No such file or directory" on stderr, and exit with 2. I wrap each case in SCOPED_TRACE with the argument list so a failure shows which case broke. The driver itself, the expected files, and the matching views in the other programs also need to be in place.